The controller can drive hall lamps and read inputs over Modbus, but it cannot learn when a lamp has failed. Many lighting modules report failures as bits in holding or input registers, and some report a lamp's auxiliary contact as a read-back input. The config should let us name such failure bits and read-back contacts per device. The controller should read them about once a second on the device's own connection and pass the readings on. A watch that the device refuses should be logged against its config line and skipped, without dropping the connection.

Today the hub builds each Device from its configured outputs and inputs. It compares old and new wiring with sameAs, so an unchanged device keeps its link across a reload, and it hands the inputs to DeviceLink::Start. Reports come back as Online, Offline, Levels, Refused or Ended. There is nowhere to carry lamp-failure readings. The only refusal kinds point at an output or an input line: the Refused branch picks outputs[*report.output] when an output is set and otherwise assumes inputs[*report.input].

The reading itself belongs in the device link worker, next to its polling. It holds the connection, and the Modbus calls must stay on that one thread. So the hub only has to carry the watches through. I give Device a watches vector, filled with OfDevice(config.watches, wanted.name) in the same way as outputs and inputs, and pass device.watches to DeviceLink::Start in startLink. Another option is a separate polling object with its own connection. That would mean a second TCP session to a module that may accept only one, and it would repeat the backoff and timeout logic, so I keep it in the link.

Watches have to count as wiring in sameAs. Otherwise, adding or moving a watch on reload would keep the old link, and that link would still read the old addresses. When the wiring matches and the old device is reused, its watches must be moved over too, just as outputs and inputs are. That keeps the source lines current for error messages even when only line numbers have shifted.

In take, a new Lamps kind passes report.lamps straight to listener_.lampSignals. The signals are already decoded to lamp numbers and read-back flags in the worker, so the hub adds no interpretation. The listener interface gains that method, and I still need to check its other implementers. The Refused branch becomes a three-way choice: output first, then input, and otherwise watch. A refused watch is then logged against its own config line with the same "urządzenie odmawia" wording. Indexing watches[*report.watch] relies on the worker setting exactly one of the three. Each Report field but the kind now defaults to empty, so a report names only the one index that applies.

The test should talk to a real test Modbus module through a config that covers every case. That means failure bits in holding registers (lamp 3 and the 18th listed) and in input registers (flagged as wejsciowe), plus a read-back contact range (zwrotne). It also needs a watch at address 199, past the module's registers. The expected sequence is: online, one refusal naming watch index 3, and then two Lamps reports a second apart. Each report carries all 25 signals, with lamps 3, 18, 31 and 51 set, and 51 marked as read back. That shows the refused watch is reported once and then skipped, and that the connection survives the refusal.